A couple of one-line function bodies in the POSIX file services source, lastError and PosixFileServices::unpin, are written on a single line. The rest of the file puts bodies on their own lines. The file should be formatted consistently so that formatter checks stay clean and later diffs stay small.

Right now lastError, which returns a SysStatus built from errno, and PosixFileServices::unpin, which calls ::close on the handle, are each written as a single line with the braces and body together. Neighbouring functions such as identityOf and openForOverwrite put the body on its own line, so these two stand out. The likely cause is a formatter setting that allows short functions on a single line, or the code was written by hand before the style was applied. Either way, a formatter run would keep flagging them.

I only split these bodies onto separate lines. The statements themselves do not change, so behaviour is the same and no new test is needed beyond the existing build and test suite. The formatter configuration probably needs a look so it stops collapsing short functions. Other files may have the same pattern and should get the same treatment so the style is uniform.